The benchmark programs handle their command lines and their endings loosely. Arguments are read positionally with atoi, so a mistyped or unknown argument is silently taken as zero or ignored, and there is no --help. A failure exits on the spot, and Ctrl-C or SIGTERM kills the run outright, so the temporary work folder is left behind and a forked child may keep running. I want every bench to have a described, validated command line with --help, exit status 2 on bad arguments, and a clean ending on failure or signal: children stopped, temporary folders removed, and an exit status that says what happened.

Today `fail` prints its message and calls `std::exit(1)`, and `workFolder` only creates a directory under the temp path, or the `--keep` path, and returns it. Removing it is left to the caller, as in the spreadsheet bench, which calls `remove_all` at the end of `main`. Each bench that measures memory in a separate process forks by hand, flushes stdout itself or forgets to, and calls `waitpid` once. Nothing there knows about signals, and the arguments come straight from `argv` through `atoi`.

The root cause of the leftovers is `std::exit`. It skips destructors, so no object that owns the work folder can clean up on a failure, and a signal skips even the caller's explicit `remove_all`. I will make `fail` throw `Error` instead and turn the folder into an owning `WorkFolder` whose destructor removes it unless it was kept. Each bench's `main` then installs the interrupt handling first and hands its body to `guarded`. That wrapper catches exceptions, prints their text and returns 1. If an interrupt was requested, it stays quiet about the exception, flushes stdout, prints "interrompido (…)" and returns 128 plus the signal number. The unwinding happens before `main` returns, so the folder is gone by the time the process exits.

Children need their own handling. I gather from the interrupt code that the handled signals are blocked and taken by a dedicated thread, and the forked child does not inherit that thread. So in the child I unblock SIGINT, SIGTERM and SIGHUP, which brings back their default action, then run the work, flush and `_exit(0)`. `_exit` skips the parent's copied destructors, so the child cannot delete the parent's folder. In the parent I register a hook once through `db::onInterrupt`, using `call_once`, that sends SIGTERM to the pid stored in an atomic. There is a race: a signal can arrive after `fork` but before the pid is stored. To cover it I check `interruptRequested` right after storing the pid. `waitpid` is retried on EINTR, and an interrupt after the wait turns into `fail("interrupted")`, so the parent unwinds as well. Flushing stdout before `fork` keeps buffered lines from printing twice.

For the command line I would rather have a small `Args` class that each bench declares its options against than keep positional `atoi`. Each call records a shape and help line and builds the synopsis, so the usage cannot drift from what is parsed. Options are taken first, and each takes the next token as its value whatever it looks like. Operands then take the remaining tokens that do not start with '-'. Numbers go through `from_chars` and must consume the whole text. `done()` prints help and exits 0 when it sees `--help` or `-h` anywhere, even in a value's slot. Otherwise it reports the first refusal, meaning a missing value, a bad number or a leftover token, and exits 2. One consequence is that a negative operand is refused as an unknown option. That seems acceptable for these counts.

The benches must change along with this. The spreadsheet and reports benches move their `main` into a `run`, use `Args` and `inChildProcess`, and drop `sys/wait.h`. The reports bench's two positional arguments become the operands `admissions` and `pages`. Any other caller of `workFolder` or of the old `exit`-on-fail behaviour still needs a look and has to move to `WorkFolder` and `guarded`.

A test should check several things. `--help` prints the usage and exits 0. An unknown option, a missing value or a non-numeric value gives one line, then the usage, then status 2. A thrown failure gives status 1 and leaves no temp folder. SIGINT during a child run ends the child, removes the folder, prints the interrupted line and exits with 128 plus the signal number. Output printed before a fork must appear exactly once.